A multi-line style today has only offsets and a scale. Every line that the multi-line tool draws takes the current colour, so you cannot make, for example, a wall whose outer face is red and whose inner face is blue without recolouring each line afterwards. The multi-line style editor should let a user give each line its own colour as ByLayer, ByBlock, a number from 1 to 255, or R,G,B. The colours should be shown in the prompt, saved with the drawing, and used when drawing. A line left at ByLayer should still take the current colour.

Right now the multi-line style lives in the drawing header as `multiLineOffsets` and `multiLineScale`. `MultiLineStyleEditor::apply` checks them with `refusedMultiLineStyle`, which rejects an empty list and offsets that are not finite or larger than the limit. If anything changed, it writes a new header inside one `Drawing::Step`. `command` accepts "offsets A B ..." and "scale S", and every word after the verb is parsed as a number. Nothing about colour exists here, so every line comes out the same.

I am adding a `multiLineColors` vector to the header, parallel to the offsets, and treating it as part of the style. It goes through the same validation and the same undo step. `refusedMultiLineStyle` now takes the colours and refuses with "Give one colour for each line" when the counts differ. That keeps the two vectors in step everywhere the style is checked, including the file reader. The reader has to default missing colours for older versions before it runs this check, so the check has to move after the colours are read. `apply` has to compare the colours too when it decides whether anything changed. Otherwise a colour-only edit would be dropped silently.

For parsing, I don't want a second colour grammar. The current-properties editor already understands bylayer, byblock, 1-255 and true colour inside `colorCommand`. I am pulling that out into a free function `typedColor` that fills in a `Color` and returns "" or a reason, and `colorCommand` then calls it. The multi-line editor can call the same function, so both prompts accept exactly the same words and return the same errors. The "colors" verb, with "colours" also accepted, has to branch off before the number loop, because that loop would reject "bylayer" as not a number. This also means the header reference has to be fetched earlier. The prompt lists the colours by `colorName` and explains the syntax.

The awkward case is "offsets" changing the number of lines. Rejecting it until the colours match would make the old command unusable. I keep colours by position and resize: extra lines get a default `Color{}`, and dropped lines lose theirs. The header comment and the tool treat a default `Color{}` as ByLayer, meaning "take the current colour". The "colors" command with a different count from the offsets is refused by the shared check, and that is reasonable, because the user is telling us exactly what they want there. A typed "colors" with no words makes an empty vector. When there are offsets, the count check refuses it. "scale" passes the colours through unchanged.

Elsewhere, the settings writer appends the colours after the text style and the reader reads them from version 4 onward. The reader checks that the ACI and true colour values are in range and fills in defaults for older files. The draw tool copies `colors_` from the header, tags each polyline, and in `apply` re-sets any colour that is not `Color{}` after `add`, which presumably stamps the current colour.

Tests should cover these cases. "colors 1 2" with two offsets stores both colours, and the prompt shows them. A mismatched count is refused and leaves the header untouched. A bad word returns the `typedColor` message. "offsets" with three values keeps the first two colours and adds ByLayer for the third. An identical re-apply adds no undo step. A change only to colour does add one, and undo restores the old colours. Round-tripping a file keeps the colours, and an older-version file loads with ByLayer for every line.